When a depth log with uneven spacing goes through SEGY export, two things are wrong. The warning at the end, and the matching import refusal, often name a frame before the real break. In a log missing one frame, the frames before the gap drift off the even steps worked out from first to last depth, so an earlier frame gets the blame. Also, on a deep irregular log, shot 1 can be moved off its own depth. Every shot of an irregular log should keep its own depth, and both messages should name the frame where the depths actually break.

Today `CSegyDepthGrid::Take` does two checks on each shot and returns false at the first failure, which the exporter keeps in `offStep`. First it checks that the shot moved in the log's direction. Then it checks that the shot is within `Tolerance()` of `m_first + m_taken * m_step`. The step comes from the whole span. So when a frame is missing, the span is one step longer than the frame count implies, the step is a little too wide, and the grid's places drift away from the true depths. With 1/120 ft at 12,000 ft that drift crosses the tolerance at frame 4: its depth is 12000.0250 but its place is 12000.0287. Frame 4 is named even though the gap comes after it. The reader is pointed at the wrong frame.

The fix is to judge each step between neighbours rather than only distance from the grid. If two shots each lie within the allowance of their places, the move between them lies within twice the allowance of one step. So a move that misses `|m_step|` by more than `2 * Tolerance()` marks the break at the current frame. That frame gets the "off its place" text if it is itself off, and the "not one step" text otherwise. A backward or zero move still gets the "not one step" text. A non-finite depth is named at once, because no later shot can stand after it. I keep only the first break in `m_break` and make `Take` return nothing, ignoring shots once the grid is broken. The place text moves into a `PlaceDetail` helper so both paths format it the same way. `ShotFrame` then just feeds the grid, and `offStep` leaves `ShotDepths`. The import probably uses the same grid, so its "Encountered invalid depth step" message should follow; I still need to check that it does.

The second problem is in `LeadShots`. After trying with no slack, it widens shot 1's allowance by `qtx::SinglePrecisionSpread(deepest)`. That allowance exists so a reader stepping from shots 0 and 1 reaches the last shot on a regular log. On an irregular log no reader steps from them. Spending the allowance there only moves shot 1 off its own depth. I add a `singlePrecision` flag and return before the widened pass when it is false. The exporter has to decide the flag by first asking whether every frame keeps the depth rule with the chosen lead. That needs a check ahead of writing, in the exporter.

I could instead pick a better-fitting step, for example a least-squares fit, and keep absolute-place checks. But any fitted step still lets a single gap pull the early frames off, and the message should point at where the data changes. Checking consecutive moves answers that directly.

Edge cases I care about:
- Jittered depths that go backward, where the step text should name frame 7.
- Both UP and DOWN logs.
- Metre logs, where units are 0xFF.
- Depths rounded in the different ways `ThroughCode68` offers.
- Logs of 5000 frames, long enough that the single-precision spread matters.

In every case with a missing frame, the first frame named should be the one right after the gap.

The existing test's expectation changes to frame 5, at 12000.0420 against a place of 12000.0383. A new test should build these deep irregular logs by patching the QTX depths, then assert four things:
- Every exported shot stays within a thousandth of its frame's depth.
- For the jittered case, calling `LeadShots` with the flag true would have given a different shot 1.
- Export warns with the expected detail.
- Import refuses with the same detail.